Scans and searches are slower than they should be. Each one creates and frees thousands of large software items of one size while the previous ones are still held, and every item goes through the heap that all strings share. I want item allocation to stop paying that cost.

Today CSoftwareItem has no allocator of its own, so every item comes from the general heap that all strings share. With many large same-size blocks alive at once, and strings of every size freed around them, each allocation probably has to search past free blocks of other sizes. I plan to give the class its own static operator new and delete, backed by a private Windows heap from HeapCreate(0, 0, 0). That heap is growable and, with flags of 0, keeps its serialization. I prefer this to a fixed-size free list because HeapAlloc takes whatever size it is asked for, so a derived class would still be served. The header needs the two static declarations, this file needs <new>, and I should check whether items are ever allocated as arrays, since array new would still use the shared heap.

The edge cases are these. The heap lives behind a function-local static and is never destroyed, because items may be freed after every other static object is gone. If HeapCreate returns null, operator new must throw std::bad_alloc rather than return null. Deleting a null pointer does nothing. The benchmark should show scans and searches getting cheaper. Its new figure for quitting during a held search, with a goal of at most 2 s, measures how long a quit while the service holds the search's first answer takes to end the program.